Checking whether a pointer belongs to one of our chunks is slow during registry loading. Each lookup hashes the chunk base and probes the open-addressed set, even though consecutive lookups almost always hit the same chunk. The wanted outcome is for repeated checks on the same chunk to be answered cheaply, with identical results, including after chunks are released and the set is rebuilt.

Today `Known` takes the chunk base of the pointer and hashes it with `Home`. It then walks the open-addressed `s_known` table until it finds the base or an empty slot. Allocation and free paths call this a lot, and successive blocks mostly live in the same chunk, so each call repeats the same probe for no benefit. I want a one-entry memo of the last chunk that was found, checked before the hash walk. A larger cache or a reordered table would be more code for little gain, since the locality is what matters here.

The memo must never answer yes for a chunk that is gone. `ReleaseChunks` clears `s_known` and re-adds only the spare chunks when anything was unmapped, so the memo has to be cleared there too. Zero serves as "empty", and I guard against a base of 0 matching it. I only set the memo on a real hit, never on a miss. The early `s_known` null check stays first. Whether any other path removes chunks from the set without going through `ReleaseChunks` still needs a look. A test should release a chunk that was just looked up and check that `Known` now returns false for pointers into it, while spare chunks are still found.